When the system report tool hangs, before or after printing its JSON, or leaves a background child holding its output pipe, the whole run waits on it with no end. It should give up after a bounded time and yield no report, so the run keeps going.

Right now runReportTool reads the pipe until EOF and then does a blocking waitpid. If the tool sleeps forever, the read never returns. If the tool writes `{}` and then execs sleep, sleep keeps the write end open, so the read still never returns. If a backgrounded child keeps the write end open, EOF never comes. I'll give the call a time limit with a default, so existing callers stay as they are, and measure it as a deadline on the steady clock. The read polls against that deadline and returns nothing once it passes. The reap waits with WNOHANG until the deadline, then sends SIGKILL and reaps the child anyway, so no zombie is left. When the read already timed out, there's no point waiting any longer, so I'll reap at once. Any timeout means no report, even if the output was complete.

The test should run each of the three tool bodies with a short limit. It should expect nullopt each time, and check the call comes back well under the tool's 30-second sleep. The header comment also needs to say that a tool which runs over its time is killed.